If a termination signal (SIGTERM, SIGINT or SIGHUP) arrives during start-up, before the main event loop begins, for example while the window waits for its first paint, the program ignores it and goes on running. It should exit instead of starting the main loop.

Today the signal handler writes to a self-pipe. A notifier on the read end drains the pipe and calls QCoreApplication::quit(). Start-up turns the event loop by hand, though, so the notifier can fire and call quit() before app.exec() is reached. That quit() has nothing to quit, and app.exec() then runs as if no signal came. Posting something to be replayed later would be fragile. I'd rather have the notifier set a flag, gReceived, at the point it calls quit(). A new TerminationSignalReceived() reports it, and RunProgram checks it in both the HelpViewer and Menu branches, returning 0 instead of calling app.exec() when it is set.

The test should first check that the flag is false, then raise SIGTERM. It should pump processEvents with WaitForMoreEvents until the flag turns true, bounded by a QDeadlineTimer, and expect true. This goes before the existing per-signal loop-quitting checks.